The Win32 and Qt front ends describe the same form, but they name things differently. The Win32 main window is called MainWindow, while the Qt one is FrmMain. Its control adapters carry platform-flavoured names such as RichEditText, StaticLabel and NativeProgram. The About host, the taskbar progress handling and the menu setup sit inside general-purpose files. As a result, comparing the two ports, or moving a fix from one to the other, means translating names first. I want the Win32 header to line up with the Qt port in naming and structure, with no change in behaviour.

Today the Win32 header declares a class MainWindow. It includes win32_controls.h, forward-declares ITaskbarList3 and pulls in transfer/progress.h. It does the taskbar work itself: it keeps taskbarButtonCreated_, a raw ITaskbarList3 pointer and a shownProgress_ snapshot, and it has the private helpers connectTaskbar() and showProgress(bool force). It also builds its menu in createMenu(). Its members use names like RichEditText, StaticLabel, TrackbarSlider, WindowTimer, NativeMessageBoxes, CommonFileDialog and NativeProgram. The Qt port, meanwhile, already uses FrmMain with RichTextEditor and is moving to CaptionLabel, DelaySlider, TickTimer, MessageBoxService, FileDialogService, AboutHost, TaskbarProgress and a separate menu header. So the same concepts answer to two sets of names.

I will rename the class to FrmMain and switch the members to the shared vocabulary. The controls file becomes controls.h. AboutHost moves out of it into its own about_dialog.h. The taskbar state collapses into a single TaskbarProgress member from taskbar_progress.h. Once that is done, the ITaskbarList3 forward declaration and the progress include are no longer needed here. showProgress loses its force flag, and connectTaskbar goes away, because that bookkeeping now belongs to TaskbarProgress. createMenu is dropped from the class as well; the menu presumably gets built elsewhere, the way the Qt side has a menu header, but I still need to look at where it ends up. I also add a logic() accessor, as the Qt FrmMain already has, so tests can reach FrmMainLogic. I could have kept shims or typedefs under the old names, but that would keep the two vocabularies alive, so a straight rename is cleaner.

Several things have to change alongside the header. The .cpp for this window needs its definitions renamed. Any code that still relies on the removed force parameter must be updated. The code that creates the window, and anything that watches for the taskbar-button-created registered message, has to be checked. The new TaskbarProgress has to take over, in its own files, what the window currently tracks: the registered message, the ITaskbarList3 pointer and the last shown progress. The AboutHost constructor signature, taking a std::function, stays the same in its new home.

Tests should confirm that the Win32 FrmMain behaves as MainWindow did. That means menu shortcuts still working in the editor, the progress updates still reaching the taskbar, and logic() returning the same FrmMainLogic that the handlers drive.